A few test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Row` table in the bounded-reads test, the list of temporary-file names in the stale-file cleanup test, and a long assertion message in the settings tests. Others are wrapped differently from how the formatter would lay them out. This makes the formatting check complain and adds noise to unrelated diffs. These tests should be brought in line with the house style. What they check and how they behave must not change at all.

The atomic-file tests have three spots the formatter would lay out differently. The first is the permissions `EXPECT_EQ` in the replacement-mode test. It breaks in the middle of the `fs::perms` expression and hangs the rest under the second argument. The second is the `Row` list in `ReadsNeverBlockAndAreBounded`, which puts two `Row` entries on a line that is clearly longer than the lines around it. The third is the `std::initializer_list<std::string>` of file names in `StaleTemporaryFilesOfEndedProcessesAreRemoved`, which is packed onto over-long lines. The settings tests have the same problem: one assertion with a long streamed message, and one `for` over literal file contents. Nothing here is a logic fault. These are probably just lines written or edited without running the formatter.

I want the layout the formatter itself produces, not hand-tuned wrapping and not a formatting-off region around these blocks. That way the next run of the formatter leaves the files alone. Disabling the check for test code would hide real drift elsewhere. Raising the column limit would reflow the whole project for a handful of lines. So I rewrap only. The permissions comparison gets its second argument on its own line. The `Row` table moves the `zero` row down beside `big`. The file-name list opens the brace on the `for` line and lists the names on indented lines after it. The long message moves onto a `<<` continuation line.

The edge case to watch is content. Every string, row and argument has to stay identical and in the same order. That covers the seven names in the stale-file list, which include the `.tmp.keep` name and `vars.xml`, and the three rows with their limits and error codes. It also covers the `oldMode` diagnostic and the settings message text. If they stay the same, `removeStaleTemporaryFiles` still returns `2u` and every expectation holds as before. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should report these files clean.